Each shell module currently writes its page commands straight into the shell's command table while it initialises. Because of that, the table stays mutable and has a different shape for the Qt shell than for the fake shell. I want every module's commands assembled in one place, after all modules are initialised, into a single table that the bridge only reads.

Right now ShellModule::initialize does two jobs. It sets the module up, and for modules with page commands it registers them through shell.commands(), which hands out a mutable CommandTable. CoreModules adds app, event and window commands there. OpenerModule and NotificationModule add their own. QtShell seeds that table from hooks_.commands in its constructor and routes calls through dispatch_call. Since each module writes its own entries, the registration logic lives in every module. The table stays writable for the whole life of the shell, and the test fake cannot share the same assembly step.

My plan is to add a second hook to ShellModule, lend_to_commands, with an empty default. It runs after every initialize has succeeded. In it a module only puts what it owns, such as a service pointer or a flag, into a ModuleCommandServices. start_modules then builds commands_ once from the application's commands plus those services. I'm choosing this over keeping per-module add_* calls so that the names and wiring stay in one table builder.

That means commands() becomes const, the modules' add_* calls go away, and the header needs the new include. A test should check that a module's commands are found only when that module was added, and that application commands without a prefix still resolve.